Registering a handler for an operation that already has one silently replaces the earlier handler. For overloaded operations, whose two forms share one key, this hides mistakes. A duplicate registration should fail loudly as a programming error, and the comment should explain how overloads are meant to be handled.

Right now `on<Op>` writes into `handlers_[key(Op::port, Op::name)]` unconditionally. A second call for the same port and name simply replaces the first lambda. Overloaded operations probably map both forms to the same key, so someone registering each form separately gets only the last one, with no sign of the loss. I want the server to refuse the second registration. The intended pattern is one handler for the longer form, with `ServerCall::hasParameter` telling the forms apart, and the comment above `on` should say that.

I considered letting the later registration win, or keeping the first one, but both hide the bug. I compute the key once, check `handlers_.contains(k)`, and throw `std::logic_error` carrying `Op::name`. That needs `<stdexcept>` and `<string>`. This happens at setup time, not per request, so throwing is appropriate. A test should register the same operation twice and expect the throw. It should also check that a single registration of an overloaded operation still dispatches both forms.